Converting a 2D affine transform into a 4x4 matrix for GL has no test. If the column-major layout is wrong, for example with the translation or shear terms put in the wrong slots, transformed drawing comes out subtly wrong. I want a test that pins the exact output layout for the identity transform and for a general transform.

The matrix test file covers mxMat4 and mxVec3 behaviour but never calls CGAffineToGL. Nothing checks where the six affine components (a, b, c, d, tx, ty) land in the 16-float output. The expected mapping is column-major: a and b in the first column, c and d in the second, identity in the third, and tx, ty, 0, 1 in the fourth. The file's existing helpers fromColumns and expectMatrixNear, at zero tolerance, let me state that mapping directly. For that I need to include the conversion header and pull in <algorithm> for std::fill and std::copy.

The output buffer has to be fully written, not just the six affine slots. So I pre-fill it with 9.0f, and any unset element then fails the exact comparison. The identity case confirms the constant entries. Then GxAffineTransformMake(1, 2, 3, 4, 5, 6) uses distinct values, so a swap of b and c, or of the translation terms, shows up. I copy the float array into an mxMat4 so the comparison helper can be reused.